The two number headers have their jobs crossed. The one meant for the user's own numbers, shown in windows, grids, the clipboard and printed pages and read back as typed, also carries the helpers that write and read numbers in files: FormatField, FormatExactField, PadLeft, TextToReal and TextToInteger. Meanwhile ShownFixed and ShownGeneral, which show values in the user's format, sit among the file formats. Each header should hold one concern and say which kind of showing raises and which never does. Tests should pin that ShownFixed and ShownGeneral give the caller's mark for NaN and ±infinity.

Today number_text.h describes itself as "numbers in text sections and typed fields". It declares FormatField, FormatExactField and PadLeft, which write fixed notation with the point for files. It declares TextToReal and TextToInteger, which raise EngineError with "'<text>' is not a valid floating point value" or "… integer value". Next to those are the typed-number readers. number_format.h, whose own comment says files always carry the point, declares ShownFixed and ShownGeneral, the two helpers that show a value with the user's separator and return `undefined` when it is not finite. That is the wrong way round. The file-writing helpers belong with the point-only formats, and the user-facing showing helpers belong with the user's typed numbers.

I want number_text.h to be about the user's numbers only. Its header comment should separate two behaviours. A shown value never raises and turns a non-finite value into the caller's mark. A value the program has just computed goes through FormatFixed or FormatGeneral with the user's separator and raises EngineError when it is not finite. number_format.h takes FormatField, FormatExactField, PadLeft, TextToReal and TextToInteger with their comments unchanged. Its top comment should then point to number_text.h for the user's numbers instead of saying grids and the clipboard pass their own separator.

I could leave the declarations where they are and fix only the comments, but the headers would still contradict what they say. Moving them costs little. number_text.h already includes number_format.h, so any caller that reaches FormatField or TextToReal through number_text.h still compiles. A caller that includes only number_format.h gains access to them and loses ShownFixed and ShownGeneral. I need to check those callers and give them number_text.h.

The implementations move as well. In number_text.cpp, FixedDecimals, PadLeft, FormatField, FormatExactField, TextToReal and TextToInteger leave, along with the <charconv> and <cstdlib> includes, probably to the format source. ShownFixed and ShownGeneral become small wrappers: they return `undefined` when std::isfinite fails and otherwise hand off to FormatFixed or FormatGeneral with the separator. number_format.h gains <cstddef> for PadLeft's std::size_t, and number_text.h drops it. I should also check that the format source no longer defines ShownFixed and ShownGeneral, so they are not defined twice.

Edge cases for showing are NaN, +infinity and −infinity. Each must give exactly the mark passed in, whether that is an empty string for a window field or "-" for a page, with either separator. On the finite side, the wrappers must not change what the formats produce. With the comma, 52.04 at precision 5 and one decimal shows as "52,0". 123456.0 at precision 5 shows as "1,2346E5", because the fixed format switches to the exponent form there. Negative decimals give "12" for 12.4. ShownGeneral of 1.5e-7 shows "1,5E-7", and 0.0 shows "0".

In this test file, I replace the tests of the moved functions with a test that shown numbers never raise. It checks the finite cases above and, in a loop over NaN and both infinities, checks both marks. The tests of the locale, the non-finite FormatField throw, field alignment, exact fields, the good TextToReal inputs, the TextToReal error message and TextToInteger all leave. They should go with the format tests, not be dropped. The bad-input and separator-typed checks of ParseRealWithSeparator stay here, along with the grouped-number tests.